In the template designer, aligning selected items (for example with the 左对齐 toolbar button) moves them on the canvas, but the position boxes such as the left-edge field keep the current item's old coordinates. They should show where the current item actually ends up after an align.

TemplateDesigner::AlignSelection moves each selected widget to a shared edge and then calls m_designer->UpdateHandles(true). It never refreshes the property panel. So after aligning, edtL and the other position boxes still hold the current item's pre-align coordinates. That stale value is a trap: editing any box afterwards could probably push the item back. The fix is to finish AlignSelection by reloading the panel with LoadPanel(m_currentItem), guarded for the case where there is no current item. I'd rather do that once there than have every button handler refresh the panel, because all align sides go through the one function.

The test should drive the real button, not only AlignSelection("left"). It finds the QToolButton whose tooltip is 左对齐, shows the dialog, and selects tel and then man so that man is current. It checks that edtL reads 130 before the click. After the click, both items sit at x 90, tel's original left edge, and edtL reads 90.